Long freehand strokes drawn quickly, with many long zigzag segments, are slow to paint. A page full of such scribbles takes far longer to draw than it should, which hurts opening lessons and changing pages on modest hardware. Painting these strokes onto the screen or into cached pictures should be markedly faster. The output should look the same. When the drawing goes to a PDF rather than to pixels, each stroke should still be written out as one path, not split into dozens.

Today `paintRecipe` sends any stroke that `isLongOpaqueStroke` accepts to `paintLongStroke`. That function draws the polyline in pieces of `kStrokePieceSegments` segments each, with each piece sharing its end point with the next. The pieces are cut by segment count alone. A slow, careful hand puts out many short segments, so a piece of 64 stays small. A quick hand puts out long zigzags, and 64 of them can cover a large part of the page. The toolkit's rasteriser starts a piece over, on more memory, every time the outline crosses more pixels than it has room for. Long pieces keep hitting that limit, so a page of fast scribbles is much slower than it would be with short pieces.

So I'll also cap each piece by length. I walk the points and add up the segment lengths. I close a piece once it reaches `kStrokePieceSegments` segments or once the total length reaches `kStrokePieceLength`, which I set to 50. Each piece still ends exactly where the next begins, so joins stay continuous. A single segment longer than the cap still makes a piece by itself, because the loop always takes at least one segment. Simply lowering the segment count would not work: it splits dense slow strokes needlessly and still leaves fast ones too long.

Splitting only helps a rasteriser. For a PDF it just turns one path into dozens. So I'll guard the long-stroke path with `drawsOnPixels(painter)` and let other devices take the stroke whole. A test should check that the pieces together cover every segment exactly once, that no piece goes past the segment cap or takes another segment once it has reached the length cap, and that a PDF painter gets a single path.